The byte reader that our text parsers use can only read from an open file. Tests and fuzzers therefore have to write their input to disk, reopen it, and work out how much was consumed from the file position. That is slow, it leaves files behind, and it makes some parser paths awkward to reach. I want the parsers to read equally from a file at the program's edges or from bytes already in memory. Reading behaviour and line-end handling should stay the same, so a fuzzer can feed input directly and check exactly where parsing stopped.

Today `byte_reader` is a plain struct holding a `std::FILE*`, a buffer, `begin`/`end` indices and an `exhausted` flag. Free functions `open_reader`, `close_reader`, `reader_fill`, `reader_peek` and `reader_advance` work on it, and `read_decimal` reaches into the fields directly. Its fast path uses `reader.data + reader.begin` and `reader.end` to scan a number that lies whole in the buffer, then writes `reader.begin` back after skipping spaces. The setup fuzzer writes its input to a file and measures consumption with `ftell` minus the buffered count, which ties it to files.

I'm turning the reader into a class with two constructors. One takes a `byte_source`, a read callback plus a context. The other takes a `string_view`, points `data_` at it, sets `end_` to its size and marks it exhausted, so nothing is copied. Opening and closing move out into an `input_file` that supplies the source. The reader becomes non-copyable because it may point into borrowed memory. I prefer a callback over keeping `FILE*` and adding an in-memory branch inside `fill`, because a callback keeps the reader free of any file dependency.

In this file every field access has to go through accessors. `next()` stands in for `data + begin`. `buffered()` stands in for `end - begin`, both in the non-empty test and for the scan limit. `advance_to(p)` puts the position back after the whitespace skip, `exhausted()` is passed to `scan_decimal`, and `peek`, `fill` and `advance` become member calls in `read_decimal`'s slow loop and in `read_u32`. The logic itself does not change. For in-memory input the fast path should almost always succeed, because `exhausted()` is already true and `scan_decimal` can decide at the buffer's end. A number cut off at the very end must still be recognised rather than sending the loop back for a larger `want`. In `read_u32` the look-ahead `peek(i)` past a sign must still return -1 cleanly at the end. The callers that read setup, training logs and the final parameters need the same mechanical rewrite. The probe in `load_run` now closes its file through `input_file` instead of calling `close_reader`.

Tests should feed strings straight into the reader. They should pin down that `position()` lands just after each line's newline, for both LF and CR LF endings. They should also show that decimals ending exactly at the end of input parse the same from memory as from a file.